The end-to-end test helper lets callers pick a timeout when they run the ambervale binary over a program folder. Only the report path overrides it, using a shorter value than everyone else just to print the run log through ambervale-logcat. The extra knob clutters every call. Every run should simply be bounded by the same fixed 20 seconds.

RunAmbervale currently takes args, an int timeout_ms defaulting to 20000, and the binary. It waits on the child for that long, falling back to -1, and then drops the child so it is killed if still running. The only caller that changes the timeout is the failure report. It passes 10000 together with AMBERVALE_LOGCAT so it can get the clear-text run log. Since the binary comes after the timeout, that caller has to spell out a number it doesn't care about. I'm removing the parameter and fixing the wait at 20000 inside the function. The header comment then says "at most 20 s", and the report call shrinks to the args plus AMBERVALE_LOGCAT. Dropping the parameter turns any leftover call that passes an int into a compile error rather than a silent change, so the compiler will catch stragglers.

While here, StartAmbervale copies its env map into a local just to add AMBERVALE_HOME. I'll take env by value instead, set the key on it directly, and update the declaration to match. The behaviour stays the same: the caller's variables plus AMBERVALE_HOME set to path(), with output going to the scratch file. Existing e2e runs cover this, so no new test is needed.